The C++ sources do not follow one layout. Some files put an `if`/`else` branch on the same line as its condition. Some `using` declarations and `#include` lists are out of alphabetical order. Trailing comments and macro continuation backslashes are padded to columns that have nothing to do with the surrounding code. Long calls are wrapped in places where they would fit on one line. The whole tree should match the project's configured formatter, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the command dispatch file, the two `repondre` overloads and the `etat_administrateur` branch of `aiguiller_commande` put `if` and `else` bodies on the same line as their condition. The `LIRE` macro aligns its backslashes to a wide column. The `Commande` struct comments have extra padding. `using webvue::Invocation` comes before `using nlohmann::json`. The formatter wants each branch body on its own indented line, the backslashes pulled in to the longest macro line, comments two spaces after the longest code line, and the `using` declarations sorted. I apply exactly that. Control flow stays the same because every branch is still a single statement with no braces added.

The same pass touches other files. Signatures of `enfiler_commande_vue`, in both its declaration and its definition, and of `lancer_tache` are joined onto one line, so the formatter probably allows a wider column limit than these wraps assumed. Include blocks in a test and in the bench are re-sorted: `<sstream>` moves among the system headers, and `bench/hote_banc.h` moves ahead of the `desktop/` headers. Moving an include could in principle expose a header that only compiled because of what came before it, so I want a full build, not just a format check. The long `BENCHMARK(BM_Frappe)` chain is split one call per line, and lambdas in the tests are rewrapped.

I don't hand-edit any of this. I run the formatter across the tree so the result matches its configuration exactly. No unit test is needed for a layout-only change. Verification is that the build succeeds, the existing tests and bench still compile and pass, and running the formatter a second time produces no further changes.